The comment on TqzConfigList says any change of the list's length makes the next look-up re-index the whole list. That no longer matches how appends are handled. The comment should say which operations are picked up incrementally and which force a full re-index.

The class comment currently says that an entry reached through the non-const operator[], at, front or back counts as changed at the next look-up. It also says a non-const iterator or any change of length makes the next look-up index the whole list. Appending is probably now tracked like a touched entry, so only the new tail is indexed. That matters when a document reader fills the list part by part and looks up between appends. So "any change of the length" is too broad. I'll split it: appended entries count as changed, while insert, erase, assignment or a shorter length still trigger a full re-index. The caveats stay as they are: a reference kept from before a look-up is not seen, and a const look-up still mutates the index, so one list is not looked up from several threads at a time.

I still need to check the list's implementation to confirm it really follows this split, especially resize to a longer length and whether clear counts as a shorter length. A test should pin down two things. A part appended after a look-up must be found by key. A part removed by erase or insert-shifting must not be found at a stale position.